Taking over the screen with the kiosk is wired up inside the main window, which has grown long and hard to follow. The kiosk should own that startup itself: shown full screen instead of the main window, with leaving it ending the program, exactly as today.

The main window declares StartKiosk, which, as its comment says, lets the kiosk take the screen instead of that window and ends the program when an administrator leaves it. The setup probably lives in that method now: it builds the kiosk, copies the window icon, hides the main window, shows the kiosk full screen and gives it focus, and connects TFormKiosk::Left to closing the main window and calling QCoreApplication::quit. None of that needs the main window's internals, so I want it to live with the kiosk as a static ShowInstead(ADModule, AMessages, AMain). It returns a std::unique_ptr so the caller still owns the kiosk's lifetime. The header then needs <memory>, and the kiosk's source needs <QCoreApplication>.

The Left connection uses AMain as its context, so it is dropped if the main window goes away first. The caller must keep the returned pointer alive, or the kiosk vanishes at once. StartKiosk should still need a look afterwards, to confirm it only stores the result. A test should pin down that after ShowInstead the main window is hidden and the kiosk is visible, and that emitting Left closes the main window.